The core machinery, such as the column plans, reads, output kinds and resumable structure, sits in the public qorb namespace alongside the real API. That blurs what users may rely on. It should move under an internal namespace so only the intended public surface stays at top level.

In this file RuleOf maps a row's output to a Writes value. It calls KindOf(f.output) unqualified and switches on the unqualified OutputKind enumerators. That only works while KindOf and OutputKind live directly in qorb. Once the core moves into qorb::detail, the names stop resolving. The other files in the move show the same pattern with ColumnPlan, ColumnPlans, Read and ResumableStructure. KindOf might still be found through argument-dependent lookup on f.output, but the enumerator names would not be. So I qualify both KindOf and every OutputKind case with detail::. That also matches how this function already writes detail::FunctionInfo and detail::ReadsSeries.

An alternative, which one other file takes, is a using-directive for detail. I prefer explicit qualification here because this code serves the public API, and the prefix makes the boundary visible. Nothing about the mapping changes: kZoneFill and kConstant still fall through to Writes::kSeries. A test only needs to confirm that the rules derived for each output kind are unchanged, and that the whole project still builds with every remaining unqualified use probably needing a look.